The event filter on the form's input fields runs its checks — parent casts to QDateEdit, line-edit casts and the rest — for every event those fields receive, including paints, moves and polish. This is wasted work on a hot path. The filter should only do real work for the few input events it cares about.

frmSD1::eventFilter is installed on the form's fields, so every event they get comes through it. Today it starts straight away by checking whether watched's parent is a QDateEdit and watched a QLineEdit, and probably goes on to further branches. That work is spent on paint, move and polish events that none of the branches act on. As far as the visible code shows, the branches react only to key presses, focus in and out, and mouse press or double-click. I still need to confirm that against the rest of the function.

I want an early exit at the top: a switch on event->type() that lets KeyPress, FocusIn, FocusOut, MouseButtonPress and MouseButtonDblClick through, and hands everything else to QDialog::eventFilter unchanged. I prefer this to adding type checks inside each branch, because one whitelist keeps the cost off the common path. It also makes the set of handled events explicit. The risk is a branch further down that depends on some other event type, such as a release or a wheel event. That branch would stop working silently, so I have to scan the whole function before narrowing. A test should check that clicking into a date edit still selects the whole date and that key and focus handling still behave as before.